When the product list is requested, the status line's caption shows up only once the store connection is made, and at that moment showing it can stall the program: showing a control under the pointer waits on the X server just as the store starts replying. The caption should appear with no such wait. Until the request has connected, the status line should show nothing: no caption, no bar, not its old words. A request that fails before connecting should leave the status line hidden.

In LoadProduct the status line ProgressBarBVK1 is probably hidden until the socket reports Connected, where it gets its caption and is shown. Showing a widget under the pointer makes Qt ask the X server where the pointer is and wait for the answer, and at Connected the store is already building its reply, so that wait lands at the worst time. I'll show the line early instead, just before request.send, with empty text and hasBorder off, so it draws nothing; then giving it its caption on Connected needs only a repaint. I only do this if the line is hidden, because the home page and the first product's details share the line, and I must not wipe the words of something already using it.

The early, blank line has to go again if the request ends before it connects. catalogRequestTimedOut only hides the line when its text is "Loading List of Products ...", and TCPSocketLoadProducts_Error does not hide it at all, so both paths need to drop the line, but only while it is still visible, empty and borderless. That way a line another task has since filled stays up. Tests should pin down that the line is not visible after the unreachable error, that a port whose listen queue is full makes the time limit fail the request with no Connected signal and the line hidden, and that before connecting the line shows no caption, no bar and not its old text.